While a batch photo import is running, the roster page still lets the user edit a photo, delete one person, clear everyone, rename, or restore cleared photos. Those edits collide with the people the import is adding. Until the import ends, those actions should be unavailable, and searching should keep working.

Today RosterPage's handlers (onEditPictureClicked, onDeleteOneClicked, onRenameClicked) only return early when hasRows() is false. onClearAllClicked and onRestoreClicked do not check hasRows() at all. So nothing stops a delete, clear or restore while the import writes rows. The window gets importStarted and importFinished from the import page and can relay them. I'm giving the page one setRowChangesEnabled(bool) that stores a flag and disables the five buttons: edit picture, delete one, clear all, rename and restore. I keep them in a QList so the constructor lists them once. Search and show-all stay untouched.

Disabling the buttons alone isn't enough, because the handlers are public and tests or other code call them directly. So each handler also checks the flag and returns. A test should switch changes off, call onDeleteOneClicked and onClearAllClicked, and assert that no confirm prompt appears and that rows are unchanged. It should also check that searching still works and that re-enabling restores everything. The capture page needs the same switch for its take-photo, delete-last and renumber buttons.